The source files don't follow one formatting style. Some put the pointer and reference markers next to the name (`const char *p`), others next to the type. Trailing namespace comments are spaced inconsistently, and many lines run past the column limit. One short function body stays on a single line while the next is broken up. The code should be brought to one consistent style so that diffs and reviews stop tripping over whitespace noise, with no change in behaviour.

This file's locale parsing works as it should. `lowerAscii`, `firstSet` and `LanguageIdFromLocaleEnvironment` already pick the first set of LC_ALL, LC_MESSAGES and LANG and split the name on "_" or "-". The only problem is presentation. Pointers and references are written `const char *`, `char &c`, and the declaration of `LanguageIdFromLocaleEnvironment` and the `territory` ternary overflow the line width the rest of the project is moving to. I'll attach `*` and `&` to the type, wrap the parameter list after `lcMessages` with the continuation aligned under the opening parenthesis, and break the ternary so its `?` and `:` branches line up. I won't touch any logic: no reordering, no new helpers, nothing renamed.

The same conventions have to be applied everywhere at once, or the inconsistency just moves. That means the header declaring `LanguageIdFromLocaleEnvironment`, the tests, and the emulator, command-line and language-helper sources. Other rules come along in those files too: single space before `// namespace`, constructor initialisers on their own line, one-line function bodies expanded, and `||` placed at line ends. The header declaration must keep its exact signature so it still matches the definition. No new test is needed. The existing `SystemLanguage` cases, including the "zh-TW"/"zh_TW" spellings and unset or empty variables, should pass unchanged, which confirms the reformat altered nothing.